The program builder cannot yet produce programs that share items by name across a run unit. There is no way to declare external data items or external files, and no extension record or external-item table is written into the program file. The builder, and the assembler above it, should accept such declarations. Each one gives a name, a size or a file marking, an optional private flag, two kept bytes and an optional text, fill or pattern value, plus an optional group name. The builder should then emit the table in the exact byte layout the run-time expects, so programs that rely on shared items can be built and tested.

Today build() starts the sections at 512 and goes straight to the entry points. Layout has nothing that records an extension record, and ProgramBuilder keeps no list of externals. I want to add an ExternalSpec that holds the name, size, file flag, private_name flag, kept bytes and InitialValue. It is collected through add_external, and set_external_group overrides the group name. When the list is not empty, build() writes a 22-byte extension record at the start of the sections, with the table right behind it. The header block then points at it, and every later section moves down, aligned to 4 bytes. When there are no externals, nothing should move.

The table is a 16-byte header that holds the item count and the offset of the group name. Then comes a 16-byte description per item: kind in bits 8–9 (1 for data, 2 for file), private in bit 0, the kept bytes, the size (0 for files), the name offset and the values offset. Names follow as length-prefixed strings, and then each item's value program. A text value is op 1 with a 4-byte offset, a 2-byte length and the bytes. Fill is op 2 and pattern is op 3. A 0 ends the program. All offsets are relative to the table. Building the names and values in one growing vector and patching offsets into the fixed part as I append seems simpler than computing sizes ahead of time.

Validation belongs in add_external. Names are checked as usual but may be at most 64 characters. Duplicates are refused, and so is a count that would exceed 0xFFFF. Files may carry no value. Data items need a size and take only text-like values. A text value may not be longer than the item, and a pattern may not be empty. A pattern whose repeat count would exceed 0xFFFF fails at build time. In the assembler, I add an external section and an extgroup directive. Pass 1 parses "NAME alnum SIZE" or "NAME file" with private, kept and value. Pass 2 only needs to know whether it is in code.

The test should pin the whole 104-byte block at 512. That covers the record fields, both item descriptions, the group and item names, and the copy program for "abcd". It should also check that header bytes 256+212 to 256+215 hold 512, and that entry_points lands at 616.